When a shape is filled with a pattern tile and keeps its blurred shadow mask between drawings, swapping in a different tile that is also fully opaque should reuse that mask, since the shadow then depends only on the shape's coverage. A tile with transparent holes must still produce a fresh mask. Redrawing shadows on every tile change wastes work, for example whenever a frame pattern is replaced.

The existing ContextShadow test KeptShadowDrawsWhatFillPathDraws already checks that drawing through a kept mask matches drawing without one, including with a tiled fill. What it does not pin down is when the kept mask may be reused. For an opaque tile the shadow is the shape's coverage alone, so the colours of the tile are irrelevant. If the mask cache is keyed on the tile image itself, any new image forces a new blur. That probably gets worse now that frame patterns can be read on a worker and swapped in later. I want reuse keyed on whether the tile has any transparency, not on which image it is. The tile's alpha only matters once it has holes.

The test first draws the ring with the existing opaque tile to fill kept2 and records that mask's address. It then draws with a different opaque 2×2 tile, comparing the result with an uncached drawing, and expects the same mask pointer. Finally it draws with the holed tile. That result must still match the uncached one, and the pointer must differ. Pixel equality guards correctness in both cases, and the pointer checks guard the reuse rule itself.